The application's engine still treats repair options as things passed through untouched, and the build has no fixes service. Repair options, their ladder and the fixes service's address should come from core, so the app behaves the way core defines. The header comment should say this.

Today this engine header says the engine is core's conversion driver, run on a thread with a large stack. Until the device launcher and the repair engine are part of core, their calls answer as on a machine with no tools installed: no devices, no local model, no command-line tool, and a started run fails with the missing-tool text. It also says repair options pass through as given and never reach a model without a ladder, and that the build has no fixes service and suggests no local model. Once the repair options, their ladder and the fixes service's address belong to core, those last sentences are wrong.

I'm rewriting the comment to name what is now core's and to narrow the stubbed list to the device launcher, the repairers, the local model manager and the tool look-ups. "Suggests no local model" becomes "no local model (none suggested)". The missing-tool behaviour and its wording stay the same. The engine code that wires in core's options and address still needs checking to see that it matches this description. A test should pin down that a run still fails with the missing-tool text and that no devices or models are reported.